When two users in the list share one ID, saving from the users form updates whichever user the list's lookup finds first, not the one being edited, so edits land on the wrong record. Saving should update the user shown in the form. Sites, groups and clocks should behave the same way.

Today UserStore looks the record up with users.FindUser(fresh.ID()), using the list's find rule, which also matches an ID stored with leading zeros. With duplicate IDs it always reaches the same record, so the second one cannot be edited. TfrmUsers::StoreRecord also calls FindUser on its own to work out whether the ID was renamed. That is a separate lookup that could disagree with the record actually stored. I'll pass the selected record from cbxUsers in as `shown`. It is used only when its ID equals the saved ID and IndexOfObject still finds it in the list, which guards against a stale pointer. Otherwise the code falls back to FindUser. `renamed` moves into UserStore, taken from the record it found before SetID, and defaults to nullptr so callers can skip it.

SiteStore, GroupStore and ClockStore need the same shown-first rule, and their forms need to pass the selection. Tests should pin three things. With two users sharing one ID, the shown one takes the comment and the other keeps its own. A shown user whose ID differs falls back to the find rule. "0077" does not find "77", so it adds a user and is not a rename.